TncReception can only write what it captures into a real CaptureFile on disk. That makes it hard to test its capture behaviour, or to send captured bytes anywhere other than a file. The reception should accept any capture destination that can append bytes and report a FileStatus.

Right now TncReception keeps a CaptureFile* and its constructor takes one. A null pointer means nothing is captured. The private Capture method passes the received bytes on to that object. CaptureFile is a concrete class that owns a path and a descriptor, and it calls fdatasync when `sync` is set. So any test of the reception's capture path has to create and read back real files. The reception only ever needs Append, so I'll put a small abstract interface in front of CaptureFile. It will have a virtual destructor and a pure virtual Append that returns FileStatus. CaptureFile then derives from it and marks Append and its destructor override.

In TncReception, the constructor parameter and the capture_ member both switch to the interface pointer. Null still means no capture. I could template the reception on the capture type instead, but that would spread templates through code that only needs one virtual call per append. Existing callers that pass a CaptureFile* should keep compiling because the pointer converts, though I still need to check them. A test should pass in a fake capture and check two things. First, it receives exactly the bytes the reception captures. Second, once the beacon limit is reached, later bytes are not appended.